Several screens offer to send an SMS once an offer or transfer is done. Each one builds the same alert by hand: attention title, the given text, OK, and a Send SMS button. Each then works out separately whether the user chose Send SMS. This copy-paste lets the screens drift apart. The offer and its answer check should be defined once and shared.

Today BKSIMChargeViewController::offerBoughtCode calls platform::AlertView::create with the attention title, the text, itself as delegate, an OK cancel button and one "send SMS" other button. alertViewClickedButtonAtIndex then treats any index other than alertView.firstOtherButtonIndex() as declining and calls leave(). BKTransferToMobileStepTwoViewController has the same alert and the same check, except that it calls goBack(). The new signed-transfer confirmation screen needs this offer as well. I am pulling both halves into a shared ui header, BKSMSOffer. One helper shows the offer given the text and a delegate. The other answers whether the clicked button was the send one.

I keep each screen's delegate cast as it is: static_pointer_cast from self() here, dynamic_pointer_cast elsewhere. That way only the alert construction moves into the helper. The decline path must behave exactly as before. OK, or any index that is not the first other button, still leaves. A test should confirm that the shared alert has the same title, buttons and order, and that only the Send SMS index counts as chosen.